A REGISTER request holds the server data lock while it runs, probably including writing the user database to disk, so every other connection stalls for that long. It should not. A registration should still be confirmed, and the new user logged in, only once the new user is actually saved. Until then that user must not be able to log in elsewhere.

Today `invoke` takes `ServerDataAccess` before `Dispatch`. `Dispatch` checks for seven fields and calls `invokeREGISTER(fields)`, then `LoginAfterRegister` when the reply is `kRegistered`. So the lookup, the `Add`, and whatever persistence follows all run under the one data lock. The same holds for `ServerAdministration::SaveUsers` and for `COndavoxDoc::Stop`. I want the disk write outside the lock, so I route every user-database write through a saver owned by the runner. It snapshots the data under the lock, writes it outside, and keeps the writes in order. That ordering matters because an administration save still under way must not let its older snapshot overwrite the one `Stop` takes.

`invoke` sends seven-field REGISTER straight to `invokeREGISTER`, which now takes the lock itself twice. The first time it checks for a duplicate, adds the user and submits the registration. It then waits for the write without the lock, and takes the lock again to answer and log in. Any other field count still reaches `Dispatch` and gets `kWrongFieldCount`. During the window the user is already in the database, so a second REGISTER for the same login is refused. `invokeLOGIN` must also refuse that user while the registration is still pending. A full database still returns `kRegisterRefused`. Tests should cover a concurrent request finishing while a save is pending, LOGIN being refused during that window, duplicate and wrong-field-count refusals, and the ordering of saves in `Stop`.